Saving a matrix file over an existing one is risky today. The file is truncated first and then written. If the disk fills up or a write fails partway, the user is left with a cut-off file, and the previous contents are gone. When a save fails, the earlier file of that name should stay exactly as it was. A successful save should still behave as users expect: a symbolic link stays a link, a replaced file keeps its permissions, and a write-protected file is refused rather than replaced. The error messages should stay as they are now.

WriteMatrixFile builds the text with FileText and then opens the path with fopen in "wb" mode. That mode truncates any existing file immediately. It then does one fwrite and an fclose, and reports either "cannot be created" or "could not be written" with the strerror text. Because the truncation happens before a single byte is written, any failure after the open destroys the old file. A full disk is the obvious case, and it may only show up at fclose when buffered data is flushed.

To fix this, the new contents must not go into the old file at all until they are complete. I will write them to a temporary file created with mkstemp in the same directory, under a dot-prefixed name with a ".XXXXXX" suffix. Then I fsync and close it, and rename it over the target. Rename within one directory replaces the target in a single step, so a reader sees either the old file or the new one, never a partial one. Putting the temporary file in /tmp would not work, because rename cannot cross filesystems. Copying the old file aside first would cost twice the space on exactly the disk that is running out. Any failure along the way unlinks the temporary file, so no dot-file is left behind.

Rename brings some side effects that the old code did not have. I handle each one so that behaviour stays as close to the old code as possible:
- **Symbolic links.** A link would be replaced by a plain file. So when the path exists, I resolve it with realpath and rename onto the real target. If realpath fails, I fall back to the given path.
- **Directories and protected files.** Rename ignores the file's own mode and can replace a write-protected file. So I stat the path first: a directory fails with EISDIR, and access with W_OK refuses a file the user could not have opened for writing before.
- **Permissions.** mkstemp creates the file with mode 0600. For a replaced file I fchmod it to the old mode bits. For a new file I use 0666 minus the umask, which I read by setting the umask and putting it straight back.

The single fwrite becomes a write loop. It retries on EINTR and treats a zero return as ENOSPC so the loop cannot spin. The fsync has to come before the rename, otherwise a crash could leave the new name pointing at data that was never stored. The user-facing messages keep their two wordings, routed through a small helper. The comment in the header should also say that a failed write leaves an earlier file untouched.

Tests should cover the following:
- A save that fails partway through, on a small or full filesystem, leaves the old contents byte for byte and leaves no temporary file in the directory.
- Saving through a symlink keeps it a link and updates its target.
- A replaced file keeps its mode.
- A new file honours the umask.
- A read-only file or a directory is refused with the same "cannot be created" message as before.